The journey tests seed orders, details and process rows by calling SqlExec, SqlScalarText and SqlScalarInt on the production OrderDataModule. They should stop relying on those data-module conveniences and do their setup and checks through test-side SQL support. That way the fixtures don't depend on production helper methods that exist only for tests.

Right now the layout-walk fixture's orderInProduction seeds W1/P1 by calling data.SqlExec three times: one row in ordertable, one in orderdtltable, one in m_gongxu. It then commits with data.IBTransaction3.commitRetaining(). The other journey tests do the same, and some also read results back with SqlScalarText and SqlScalarInt. That ties the tests to helper methods on OrderDataModule that the application probably doesn't need. I'm moving every call onto a test-only helper in TestSql.h. testsql::exec and testsql::value take the transaction explicitly, so each call now passes data.IBTransaction3. That is the transaction the tests already commit on, so the seeded rows should land where they did before.

For the parameterised inserts in the relogin test, the binding list carries over unchanged. Reads that used SqlScalarInt now call .toInt() on the value, and the text reads call .toString(). The existing journey expectations stay as they are, and they pin whether the seeded data is still visible after commitRetaining. Whether the old methods can then be dropped from OrderDataModule still needs a look at other callers.